Opening a new concordance window on a small corpus feels slower than it should. Today the search does not begin until the window has been built and laid out, and those steps take about as long as the search itself. The search should start as soon as the query is accepted and run while the window is being made, with its hits waiting until the window can show them. Nothing else should change: the same hits, the same progress-window delay, the same error when a query does not compile, and the same fallback when no thread is available.

At present `NewConcordanceWindow` creates the `TTessivorForm`, sets its languages, shows it if it is a top-level window, and only then calls `RunSearch`. `RunSearch` prepares a local `TSearch` and passes it to `ExecuteBeside`. That function builds the `TSearchRunner` and gives it a wake that queues `Look` onto its own `QEventLoop`. If building the runner throws `std::system_error`, the search runs inline instead. So the search thread cannot start before the form and its layout are finished, and on a small corpus those costs add up one after the other.

My fix is to start the search first and give it an owner that outlives that gap. A `TStartedSearch` will hold the `TSearch`, the time it started, the `TSearchRunner` (optional, left empty when no thread can be had), a plain `QObject` to receive wakes, and an `OnWake` callback. The runner's wake queues a call onto that `QObject`, which runs `OnWake` only if it is set. Until the window starts following the search, `OnWake` is empty, so early wakes do nothing and the hits simply wait in the search.

Because those early wakes are lost, `ExecuteBeside` must call `Look` once itself before entering the loop. If that first call already sees the search ended, it skips `Loop.exec()`.

The progress-window delay should also be measured from the stored start time rather than a fresh clock reading, so it counts from when the search really began. I am keeping `RunSearch(ShowIn)` for the other callers; it starts its own search through the same helper.

Lifetime is the part that needs care. `Look` captures locals of `ExecuteBeside`, so a small guard object clears `OnWake` however that frame is left, whether normally or by exception. A wake still queued after the `TStartedSearch` is gone is dropped along with its `QObject`. `Runner` is declared last so it is destroyed first: the thread is stopped and joined before the search and the waker it uses are destroyed.

Moving `Prepare` ahead of the form also helps errors. An `EConcError` from a query that does not compile now leaves `NewConcordanceWindow` before any form exists, so there is nothing to free.

While the search runs, the main thread mostly waits, so collocate counting can be done there. I will switch the primary `TConcordItems` to deferred collocates for the duration, using an RAII guard that restores the setting. Each batch in `TakeHits` will then call `CountDeferredCollocates` before `ShowGrownRows`. The reason is that a separate collocate thread woken for every batch would compete with the search thread for CPU time.

Separately, the runner thread will clear the upper vector-register halves before scanning. This matters now because it may be created right after wide vector work on the main thread. The header needs the forward declaration of `TStartedSearch`, the new `RunSearch` overload, and the new `ExecuteBeside` signature.

Tests should check that:
- a window opened this way gets the same lines and collocates as before;
- a search that finishes before the loop turns still fills its panes, and the event loop is not entered;
- a query that does not compile raises the error and leaves no window behind;
- the inline fallback still works when no runner can be built;
- leaving the search early, through an exception or application shutdown, never runs `Look` after its frame is gone.